Opening a recorded folder whose files are damaged or hostile does not fail cleanly in every case. A missing EEG.csv is already reported: the device does not connect. But a signalsInfo.csv that claims an absurd layout, such as 1000 channels by 100000 samples, crashes the viewer when it sizes its buffer (std::bad_alloc). A named pipe in place of a data file makes the reader hang. Each such folder should be refused the same way a missing file is: no device, Start disabled, status "Unable to connect". The message should also say why, so the user knows what to fix.

Today the end-to-end test `damagedRecordIsReported` covers one case. It writes a record, deletes rec/EEG.csv and opens the folder through the dialog. It then checks four things: exactly two messages are seen, the second message starts with "Connection problem: Unable to connect the device ", the status reads "Unable to connect", and Start is disabled. It never checks the reason, and it never tries a description that lies about the data or a data file that is not a regular file. The two real failures I want to pin down sit there. A huge channel or sample count in signalsInfo.csv sizes the viewer's buffer and ends in std::bad_alloc. A FIFO in place of GSR.csv blocks the reader.

I'll turn the test into a table. Each row names a file, a change (remove it, replace text, or put a named pipe in its place) and a reason that must appear in the message. The rows are:
- EEG.csv removed, giving "cannot open".
- ",EEG,8,8," changed to ",EEG,1000,100000,", giving "100000 samples per block (at most 4096)".
- ",EEG,8,8," changed to ",EEG,100000,8,", giving "100000 channels (at most 1024)".
- GSR.csv replaced by a fifo, giving "GSR.csv is not a regular file".

The reader has to enforce those limits and the regular-file check itself, and word its refusal this way. That work belongs in the reader; this test only pins the outcome through the UI. Each row uses a fresh QTemporaryDir and Session, so no state leaks between rows. The mkfifo call needs sys/stat.h.

One edge matters for the signalsInfo rows. If EEG.csv still had 8 channel columns, the reader might reject the record on a header mismatch, and the test would pass for the wrong reason. So I rewrite EEG.csv with a header of exactly the claimed channel count, ch1 through chN, and no rows. Then the claim alone is what has to be refused. I read that count from the third comma-separated field of the replacement text. I check it with `contains` rather than an exact match, so small wording around the reason can vary while the reason itself is pinned.

The test must confirm four things for every row:
- Exactly two messages are seen.
- The second message carries both the connection prefix and the row's reason.
- The status stays "Unable to connect".
- Start stays disabled.

Because the process would crash or hang otherwise, reaching those checks at all is part of what each row proves.